The benchmark that measures how much resident memory an upgrade needs does its measuring with a fork-and-pipe routine that is private to that one file. That routine also hard-codes the target version and hands back only the growth in peak size, not the figures it was computed from. Other benchmarks and tests should be able to run an upgrade in a child process the same way and read its memory figures. The benchmark's reported counters should come out exactly as they do today.

The benchmark file has its own anonymous-namespace helpers. StatusKiB scans /proc/self/status for a key such as "VmRSS:" or "VmHWM:" and returns the number after it, or -1 if the key is missing. UpgradeInChild opens a pipe and forks. The child records VmRSS as a baseline, runs RunUpgrade with "23.00" as the new version, and writes two int64 values: whether the upgrade completed, and VmHWM minus the baseline. The parent retries the read on EINTR and the waitpid on EINTR. It throws if the report is short or the child did not exit with status 0. It returns a ChildPeak holding completed and grownKiB. MeasureUpgrade calls this once per iteration and turns grownKiB into peak_MiB and peak_per_member_byte.

The problem is that nothing outside this file can reach the helper. The version string is fixed inside it, and the caller only gets the difference, never the baseline or the peak. I want the child-upgrade routine in a shared header so another benchmark or test can include it. It should take the new version as its first argument, and its result should carry completed, peakKiB and baselineKiB as separate fields.

I could keep subtracting in the child and just widen the struct. I'd rather pass both raw numbers and let each caller do the subtraction. A test that wants to check an absolute limit, or to sanity-check the baseline, can then do so. Here MeasureUpgrade computes peak.peakKiB - peak.baselineKiB in both counters, so its numbers stay the same as now. Because the version becomes an argument, this file passes "23.00" explicitly, which keeps its behaviour identical.

A few edge cases carry over and need care in the shared version. If /proc/self/status lacks a key, StatusKiB yields -1, and a difference built from it would be meaningless. The shared routine should probably keep the same lookup, and I should check how it treats that value. A partial write from the child must still be reported as failure. The parent must still treat a short read or an abnormal exit as an error rather than return zeros. The EINTR loops on read and waitpid matter because other callers may have signal handlers installed. After the move, this file's includes for fstream, the pipe and fork calls, and waitpid are probably no longer needed and need a look. The result variable's type changes from ChildPeak to the shared struct.

For checking, I'd run the benchmark and confirm that completed, peak_MiB, member_MiB and peak_per_member_byte appear with the same meaning as before. I'd also confirm that a run expected not to complete still hits SkipWithError only on a mismatch. A small test of the shared routine should pin down three things: completed mirrors RunUpgrade's result, peakKiB is at least baselineKiB, and a child that fails to report makes the call throw.